Restoring an Access backup onto a password-protected database file, without giving a password, quietly replaces it with an unprotected file. That should be refused up front, naming the file, unless the caller has opted in through ReplaceProtectedWithPlain. Restores should also clear out debris from earlier restores that were killed before building anew.

Today Restorer::Restore checks the provider and role and then goes straight to building the database aside. For Access that aside comes from AsideConnectionString, and for SQL Server from AsideOf. Nothing asks whether the target is protected. A restore with an empty msAccessDBPassword therefore ends by putting a plain file where a protected one stood. Leftover asides and work folders from killed runs also just pile up. I plan to add a check, MayReplaceTarget, that runs right after CheckRole and before anything is made. It passes when the provider is not Access, when the caller has allowed the replacement, when a password is given as the argument or in the connection string, or when IsProtectedDatabase says the file is not protected. Otherwise it shows message 50 with the Data Source, records Refuse with kTargetDatabase, and returns false. The permission lives on the Restorer as a public flag that CBackup copies from its own setting. That keeps the constructor unchanged.

I also want a single NewAside used by CreateDatabase and by both RestoreDirectCopy paths. It removes provider leftovers plus work folders nobody holds, shows the list in one notice (message 47), and returns AsideOf. Tests should cover a protected target with no password being refused with no file made, the opt-in and with-password cases going through, and the leftover notice appearing only when something was removed.